The printed log report cuts off the client's address in the page header. The header gives the address one line at a fixed size, in the same width as the client name, which leaves room for the page number. A real address with street, district, city, postcode and several phone numbers runs past that width and is lost from the PDF and from the printed page. The whole address should always appear in the header. It must stay inside the page and above the "CNPJ:" line and the report title, however long the address is.

Today the header painter draws the client name in bold at 11 points in a rectangle of width textWidth, which is the page width minus the left offset minus 90 points kept for "Página:". The address goes in the next rectangle, at pt(17), with a height of pt(12), at 8 points and the same textWidth. The CNPJ sits at a fixed pt(30). drawText into a fixed rectangle simply clips whatever does not fit. So a long address loses its tail, and that tail is usually the phone numbers a reader of the report wants.

The cause is the single fixed-width, fixed-height slot. A second line alone is not enough, because some addresses are longer still. The order I want is this. First the address gets the full width, running under the page number, since the page number only takes the top line. If it still needs more than one line, it wraps onto a second. If it needs more than two lines even then, I step the font down by half points from 7.5 until it fits in two lines or reaches 4 points. The CNPJ line then moves down to wherever the address ended, and it stays at 8 points in textWidth as before. Something like elide or a plain font shrink to fit one line would keep the header tidy, but it either drops text or makes short addresses needlessly small. The code already has a wrap helper, so reusing it with the device's metrics keeps the wrapping in line with how the table text wraps.

There are edge cases. A short address should look as it does now: one line in a pt(12) box followed by a pt(13) step, so that the CNPJ lands at pt(30) exactly as before. With several lines I advance by the font's lineSpacing and add a point of gap. At the 4-point floor an extreme address may still need three or more lines. I draw them all anyway rather than cut anything. That pushes the CNPJ further down, and the test has to catch whether it then collides with the title.

Verifying this from text extraction alone is weak. The whole address can appear in pdftotext output even when it is clipped visually or drawn off the page. So the test will run pdftotext with -bbox on page one and parse the page width and each word's box with regular expressions. Each word's text is unescaped, because the output is HTML. It checks three kinds of address: a short one, one longer than a line, and one longer than two lines at the default size. The long ones end in a marker word, "FIM", and the short one ends in "3333-0000". For each address the test checks four things. The squeezed text contains the whole address. The last word's right edge is within the page width. Its bottom is no lower than the top of "CNPJ:", with half a point of tolerance for glyph boxes. "CNPJ:" sits above "ARQUIVO" from the title. When pdftotext is missing the test skips with a note, as the other PDF checks should.

Elsewhere I should check that nothing else relies on the CNPJ being at pt(30). In particular, the title and the table start need to leave room for a taller header, and the test's last assertion will tell me. The wrap helper needs to accept a paint device, so that the metrics match the PDF writer.

Alongside this, Qt's own pt_BR translations should also be found next to the executable, not only in the Qt install. And the integer-conversion error should read as the Portuguese invalid-number message. Those belong to other files, and their tests move with them.